The starting tests check error-log content in two places that overlap. ConfigurationRunEndToEnd runs one configure launch with 50 frames and checks the log's layout: it opens with a CRLF, has the header line framed by CRLFs, reports OS_UNKNOWN, and reports the 320×240 32-bit system display. The data-folder path test runs many launches but only checks that the header text appears somewhere. I want those layout checks applied to every launch in the path test, and the redundant end-to-end test dropped, so the log format is verified across all folder-path lengths and both modes.

Right now DataFolderPathsUpToTheSystemLimitWork loops over command lines. For each one it reads error_log.txt from the home folder and asserts three things: that no message boxes appeared, that "Mirravane Error Log File" appears somewhere in the text, and that the right Saver_Mode line appears, SAVER for "mirravane /s" and CONFIGURE otherwise. ConfigurationRunEndToEnd does one configure run through Installed_Program with MIRRAVANE_FRAMES set to 50. It checks the default.dat size, the log structure, the empty message boxes, and that s.display.Hidden and Visible are null afterwards. The path test is the broader one, yet it checks the log more loosely, and the format checks live in a single narrow case.

I'll make the path test's header check strict for each line. The text must start with "\r\n", checked with rfind at position 0. The header must appear as "\r\nMirravane Error Log File\r\n". OS_UNKNOWN and "System Width 320 System Height 240 System_Bpp 32" must both come after that header, so I search from the header offset. If the header is missing, header is npos and find from npos fails, so those assertions fail too. That is acceptable, since the header assertion already reports the problem. I leave the Saver_Mode assertion as it is and do not add ordering against the header there.

Removing ConfigurationRunEndToEnd drops a few things the path test may not cover: the quoted executable path with a space, the MIRRAVANE_FRAMES=50 run, the default.dat size after such a run, and the null display handles. The 10136 size is still asserted in NoFramesAskedForEndsBeforeTheFirstFrame. I should still look for whether the quoted-path parsing and the display teardown are tested elsewhere before relying on that. If they aren't, they belong in their own focused tests rather than bundled here.